The playback page test wires the playback controller to its host only. The controllers now send their logic messages through a separate bus. Without it, the page's requests reach nothing the test can observe, so the test needs to wire a bus and clear it afterwards, as the application does.

In the test's setup, CPlaybackHandle gets its host through SetHost(&m_host) and nothing else. The controllers are moving their outgoing posts off the host's PostLogicMsg and onto a logic bus that is set on its own. The application's SetupProcess now also calls SetBus(Posts().Bus()). The other test rigs do the same, with their hosts probably drawing on the shared KeptBusPosts/RecordingBus helpers. Without a bus, the playback controller in this test probably has nowhere to send what the page asks for, and the host's record stays empty.

The smallest fix is to give the handle the bus the host already exposes, m_host.Bus(), right after SetHost in setup. In cleanup it should go back to nullptr next to SetHost(nullptr), before ReleaseInstance. That way a later test does not inherit a bus that points into a destroyed host. I still need to check that this test's host type actually offers Bus(). The existing assertions on what gets posted should keep passing, which is the check that the wiring works.